The test helper that builds exposure-measurement blocks takes a per-block weight that exists only so one test can make fully covered blocks by passing zero. The helper should describe plain 16-sample blocks only, and that test should state directly that covered blocks hold no light and no samples.

Right now `blocks` takes runs of (count, light) plus a `weight` defaulting to 16. For each block it pushes `light * weight` and then `weight`. The only caller that overrides it is the "covered blocks are left out" case, which calls `blocks({{560, 0.0f}}, 0)` to get 560 all-zero pairs and appends them. That makes the helper's comment, which says 16 samples a block, not hold for every call. It also hides the test's point: those blocks are empty, not dim.

I'll drop the parameter and hard-code 16, inserting the pair {light * 16, 16} per block. In the covered case I'll extend the vector by 2 * 560 zeros with a short comment saying no light and no samples. The data stays identical, and the expected value AUTO_EXPOSURE_KEY / 0.01 is unchanged. Other calls to `blocks` probably pass no weight, but I still need to check for any that pass one, since they would no longer compile.